Type descriptions generated for generic records currently show the concrete argument of whichever instantiation was reflected. For example, `PaginatedResponse`'s `data` comes out as a list of one specific type. Members declared with a generic parameter should instead be described by that parameter, such as a list of `T`, so the output matches the declaration.

Right now a `Field` carries only the declared name and the member pointer. Anything that describes a field's type can therefore only look at `Member`, which for `PaginatedResponse<T>` is the already-substituted type of one instantiation. Nothing says the member was declared as `T` or as a list of `T`. I add two non-type template parameters to `Field`: an int `Param` that defaults to -1, meaning not generic, and a bool `ParamList`. Both are exposed as static constexpr values. Using defaults keeps every existing `field(...)` call and `Field<Owner, Member>` spelling valid. Encoding this in the type rather than as runtime data lets describers branch at compile time. I add `param_field<I>` and `param_list_field<I>` helpers so the record specialisations stay readable.

Records also need to name their parameters. `PaginatedResponse` gets a `generics` array holding "T", and its `data` member uses `param_list_field<0>`. The describer code still needs a look so it honours `param` and indexes `generics`. A test should check that `data` is rendered as a list of `T` and that ordinary fields are unchanged.